Checking a file's existence or attributes does redundant filesystem work today. The path resolver already walks the path while mapping a Windows-style name onto the POSIX filesystem, and then Dir and GetAttr stat the resolved path again. For paths found exactly as spelled, which is the common case, this is a wasted second lookup on hot calls. The wanted outcome is that Dir and GetAttr return exactly the same results as now, including for symbolic links and missing files, without statting a path the resolver has already examined.

Today both `Dir` and `GetAttr` call `Resolve`, which wraps `resolver.ToPosix(path)` and turns a `vb::Error` into `nullopt`, and then call `stat` on the result. The resolver has to look at the filesystem to do its job, so whatever stat information it gathered is thrown away and fetched again. My fix is to let `ToPosix` hand back an optional `struct stat` for the final entry through an out-parameter. That signature change lives in the resolver and still has to be made and checked there. I am replacing `Resolve` with a helper that resolves, takes that entry when it is present, and falls back to a real `stat` otherwise.

One subtlety decides the shape of this. The resolver's entry probably comes from an lstat-style look at the directory entry, so for a symbolic link it describes the link itself, not its target. The callers need the followed result. `Dir` wants `S_ISREG` on the target, and `GetAttr` wants its write bit. So I reuse the entry only when it exists and `S_ISLNK` is false. For links, and when the resolver supplies no entry at all, I call `stat` on the resolved path as before. That also keeps the old behaviour for a dangling link, which still counts as not found. A `found` flag carries the stat outcome, so the callers test one condition instead of two.

The callers otherwise keep their logic. `GetAttr` still raises `FileNotFound` on an empty path or a failed lookup, and `Dir` still returns an empty string for non-regular files and dot-names. Tests should cover a regular file, a read-only file's attribute, a symlink to a file (`Dir` still lists it), a dangling symlink, a directory, and a path the resolver cannot map.